Factory reset, new base address programming, profile loading, firmware updates and automatic stepping each track "busy" their own way, and they do not all check each other. A refusal can also be silent or misleading. Address programming simply does nothing while another procedure runs. A factory reset during a profile write reports "No module to reset". Loading a profile only checks for a second profile write.

Only one of these procedures should hold the modules at a time. Every refusal should say which procedure is in the way and that nothing was written, so users are not left guessing and two procedures never talk to a module at once.

Today the window keeps three booleans: `m_maintenanceRunning`, `m_profileWriteRunning` and `m_firmwareRunning`. Each procedure checks some of them. `storeFactorySettings` treats a firmware update separately and folds a running maintenance or profile write into the "No module to reset" message. `on_actionProgramNewBaseAddress_triggered` returns without a word. The load-profile path checks only its own flag. `setSpecialControl` and `sendHexLine` check only the maintenance flag, so a profile write does not stop hex lines. Each flag is cleared either by hand or by a small local `RunningFlag` struct. This is easy to get wrong on an early return.

I want one owner of "who holds the modules", kept on the session. A scoped guard records the procedure and its module, releases the hold when it goes out of scope, and can report that it could not be taken. The holder can describe itself as a sentence for the status bar and as text for `stepRefusal`. Adding a fourth boolean and extending every condition would repeat the current problem. It still would not name the holder in the message.

A firmware update starts and ends through `firmwareRunningChanged`, so it takes and gives the hold there, not through a scope. If the hold is already taken, it reports that, and `heldByAnother` keeps its hex lines and control words away from the module. `firmwareModuleIsCurrent`, `closeEvent` and `profileWriteRunning()` should ask the holder instead of reading the flags. The profile load takes the hold only after the file has been chosen, so it must check the result again, because something may have started meanwhile. For the factory reset and the address programming I rely on the entry check. Whether anything between that check and the guard lets another procedure in still needs a look. Stepping and the step check also take the hold while they write. `stepRefusal` has already ruled out a holder by then.

Tests should pin down a few things. A factory reset or an address programming started during a firmware update or a profile write writes nothing and shows the holder's sentence. The hold is free again after every exit path. A firmware start while another procedure holds the modules sends no hex line. `closeEvent` keeps the window open, with the firmware notice, only for the update.